When an operation appends a record and a later step fails, the append is undone by cutting the file to a record count. If the file ended in a partial record, those bytes are lost, so undoing does not restore the file exactly. Undoing should leave the file byte for byte as it was before the append. Tests also need a way to make individual file writes fail, so that every rollback path can be checked.

Today RecordFile::truncate(n) resizes the file to n whole records. RecordFile::append already reads any bytes past the last whole record into a local tail and writes at that position. When the write fails, it puts the tail back. But once the append succeeds, the tail is dropped. A caller that later undoes the append with truncate therefore deletes the partial record along with the new one. The caller also has to work out n itself. So I want the record file to remember where its last append wrote (appendedAt_) and the bytes it wrote over (tail_). Then takeBack() can resize to that offset and write the tail back, with no argument to get wrong. If no append is recorded, it does nothing. After it succeeds it clears the state, so a second call is harmless. Every caller of truncate needs a look and probably needs switching to takeBack.

To test these paths without a broken disk, DataFiles gets an optional callback. It is asked before each open for writing, write, resize, and the commit in replaceFile. If it returns a description, checkFault throws it as the failure. RecordFile keeps a reference to DataFiles so that write, append and takeBack can ask it too. writeAtEnd needs DataFiles passed in as well, for the same reason. Tests should pin down several cases. An append followed by takeBack on a file with a trailing partial record must give identical bytes. A faulted write during append must leave the file unchanged. A faulted resize in takeBack must throw.